The briefing and debriefing scenario tests still read and write the game's state as loose globals: mission progress, the sound table, the text and menu canvases, and the movie queue. That state is being gathered behind grouped views with named ways to change it, so these tests need to follow. They should read state through those views and change it only through the game's own means. Every scenario must keep checking the same thing: figure choice, campaign sums, greyed buttons, speech, and the ending movie. No test should quietly poke at fields the game no longer exposes for writing.

The tests in this file reach straight into globals. They assign missionProgress.missionScore and missionMaximum in ToTheDebriefing. They set campaignScore and campaignMaximum by hand. They count pixels on textOverlay and menuCanvas, index soundTable for the briefing speech, and memset movieNames before checking movieNames and movieFlags. The sibling scenario files for the menus, save games and label fitting are moving the same way. They read through Progress(), Sounds(), ScreenText(), Overlays() and MovieQueue(), and they write through setters such as SetMissionScore, SetEffectsVolume, RestoreProgress and ForgetMovieRun. So this file should use the same surface rather than keep its own back door into the state.

Reads are a mechanical swap. missionProgress.playerFigure becomes Progress().playerFigure, and the badge and campaign counts follow the same pattern. The canvases passed to CountPixels become ScreenText().textOverlay and Overlays().menuCanvas. The fixture's Speech() helper returns a const reference, so Sounds() has to hand back a reference to the lasting store and not a copy. Otherwise Speech() would dangle. The same holds for the bitmap references CountPixels receives. That needs a look where those accessors are defined.

Writes need more thought. Where a test sets only the maximum to say "a mission was played", I pass the current score back in with the new maximum, as SetMissionScore(Progress().missionScore, 30). That way the score is not disturbed. The campaign test needs two campaign fields that have no setter of their own. There I copy the whole MissionProgress from Progress(), change campaignScore and campaignMaximum, and hand it back with RestoreProgress. The save-game test does the same, also setting ribbonCount[7], and every other field keeps its value. I could add a dedicated campaign setter, but that would grow the game's surface just for a test. Copy-and-restore already exists for loading saves. The movie queue reset becomes ClearMovieNames() in place of a raw memset over movieNames. I want it to empty the names the same way, so the strcmp search for "avi\\winner2.avi" starts from a clean queue.

One edge case matters. The test AMissionWithoutAMaximumCountsAsOneOutOfOneOnceOnly calls ToTheDebriefing(4, 0, 0) and then expects missionMaximum and campaignMaximum to be 1. After a replay it expects campaignMaximum to be 0. So SetMissionScore must store a zero maximum as given. The lift to one has to stay in EndMission, or the "once only" half of that test stops meaning anything. Likewise the debriefing arithmetic is 100 + 47 = 147 and 150 + 60 = 210, with the replay returning to 100 and 150. That only holds if RestoreProgress replaces the campaign fields outright and adds nothing.

Nothing in the assertions changes, and that is the point. Each test pins down the same outcome it did before. The arrows and select pick figure 2, or figure 1 without the arrows. An expert's greyed start label appears in grey at 440,344, and a score below half the maximum greys the way on. The officer's speech is playing after 200 frames. A time-out still awards the mission-2 badge. The last mission queues the winner movie with MOVIE_SHOW_STILL_AFTER.

After this pass I want to check the file for any remaining bare use of missionProgress, soundTable, textOverlay, menuCanvas, movieNames or movieFlags. sharedTextBox is still used bare in the debriefing test. I should confirm whether it too is meant to move behind a view, or whether it stays a plain global for now.